Class and label names kept for a user can be spelled many ways: mixed case, accented letters, "_" and "-" side by side, and older spellings that today's checks would refuse, such as "frame1" or "2nd". Code that reads these names and passes them on as plain strings can lose the exact stored spelling. A case-insensitive match against the layout's class, for example, returns the layout's spelling rather than the stored one. Names should travel as values that keep their stored spelling. A hierarchy rebuilt from those values should save back exactly the rows it was read from.

At the moment the XML commands find the document's class with a case-insensitive compare over GetClass strings. They hand the stored spelling back through an out-parameter and return the layout's spelling separately. The generator functions take QString labels and class names and call ClassLabelName::MarkupOf on raw strings. Once spelling, markup form and identity all live in loose strings, it is easy to mix up which one is in hand. The fix is to pass ClassLabelName values that remember their stored text. The hierarchy would expose them through ClassName(i) and LabelNames(i), with FromStore, Stored(), Markup() and FoundIn for lookups. CheckedClass then returns both names, the one from the layout and the one from the store, and the generator works on those values.

I could simply tighten the string code: keep the out-parameter and make sure every caller uses storedSpelling. But that keeps the ambiguity in place. The value type makes the stored form the only thing saved and lets markup be derived from it. The risk is that a value might normalise the text on the way in or out, and this test is there to rule that out.

The edge cases to test are the awkward spellings. "Sub_Title" and "Sub-Title" probably look alike in markup but must stay two stored labels. "\u00c9crit" has to survive UTF-8 unchanged. "frame1" and "2nd" are spellings saved before the current checks would reject them, and they must load as they were saved. The class "Fattura_A" has to come back byte-for-byte. Label order after loading is not something I want to rely on, so I compare sorted lists.

The new UserManager test saves a hierarchy with these labels under a few parents. It records the label rows, reloads, and checks that the class's Stored() bytes and the sorted ClassLabelName::StoredOf values match what was written. It then builds a fresh hierarchy with AppendClass using only the loaded superclass, the stored values and the loaded parents, saves it, and expects identical rows, the same labels and the same parent labels on reload. Other callers, such as the XML rendition tests, move to passing a StoredName value instead of a bare "invoice".